When a part's first chunk in a file carries a bogus, very large size field, compressing the parts tries to reserve an enormous buffer up front. It can fail or balloon memory before the data is even read. A corrupt size should not drive that allocation.

In CompressParts, for each block I load the size field of the block's first chunk (line_size) and, if it is positive, reserve block.lines times line_size bytes in raw. That number comes straight from the file. A garbage value near the int32 maximum, multiplied by the line count, asks for far more memory than the whole input. That can throw or stall long before the loop reads each chunk's own y and size.

The reservation is only a capacity hint, so I don't want to reject the file at this point. I'll skip the hint when line_size is larger than bytes.size(), since no honest chunk can be bigger than the buffer holding it. Zero and negative sizes are already skipped, and the per-chunk loop runs as before. The product can still exceed the input when there are many lines, but it is now bounded by lines times the input size. I should consider whether to cap the product itself. A test should feed a first chunk with an oversized size field and check there is no huge allocation. The outcome should then be whatever the per-chunk handling gives for that size.